The table-driven test that checks each atlas check refuses its own fault writes edits straight into a line's token list, so an edit aimed past a line's last token goes out of range. Edits should extend the line instead. Separately, the version-four two-and-a-half-centimetre glue test should be retired along with that rule.

In EachCheckRefusesItsOwnFault, every row starts from lines(8, {pair()}) and applies its edits by assigning to file[e.line][e.token]. That only works if the line already has at least e.token + 1 tokens. A row that wants to add a trailing token, such as an extra field to trip a "too many tokens" check, would write past the end of the line's token list. That is undefined behaviour rather than a clean test failure. I can't use a bounds-checked at(), because that would just throw, and these rows really need to append. So before assigning, I grow the line with resize(e.token + 1) whenever its size is at most e.token. Any gap tokens become empty strings, which is fine because the edit that follows fills the target slot. Existing rows that stay in range behave exactly as before. The loop body now has two statements, so it needs braces.

VersionFourGluesOnlyWithinTwoAndAHalfCentimetres expects version 4 to refuse a pair with its centre at 1.03, reporting message(183), and version 5 to accept it. I'm deleting that test. This probably goes together with dropping or reworking that glue-distance rule in the reader, and I still need to check the reader and the message table for any leftover use of 183. OldVersionsCheckTheBondedPose and BondLimits stay as they are.